Setting a PNG that has an alpha channel as the desktop wallpaper is not covered by any test. Windows needs a plain 24-bit BMP for the wallpaper, so the saved file must carry no alpha. Transparent areas should show the background colour chosen in the settings, and half-transparent pixels should look exactly as they do in the viewer. A regression here would give wrong colours on the user's desktop, and nothing would catch it. I want a test that runs the wallpaper command on such a PNG and checks the BMP it writes.

The wallpaper tests already run the real program in the tests' own Wine prefix. They drive the layout dialog, then inspect the desktop's registry values, the BMP file and the message boxes. What they do not exercise is a source image with an alpha channel. That case is the risky one. The wallpaper path has to go from a 32-bit RGBA decode to a 24-bit BMP, and it has to honour the transparency setting and the background colour on the way. If it wrote a 32-bit file or a BITFIELDS header with an alpha mask, or dropped the composition and kept the raw colour of a transparent pixel, no existing test would notice.

I will build the PNG in the test itself, using the PNG fixture helpers. It is a 3x2 RGBA image, colour type 6 at 8 bits, and each row gets a zero filter byte. The pixels cover the cases that matter: fully opaque, half transparent (alpha 128), fully transparent (alpha 0), and a mostly opaque one (alpha 200). The settings turn transparency on (entry 30) and set the background colour (entry 32) to 0x00C08040, which is R 0x40, G 0x80, B 0xC0. Because each channel differs, a swapped byte order shows up at once. The test marks the file, runs kCommandWallpaper, clicks OK in the layout dialog, and waits for the dialog to close. No message box should appear.

The written file, save_wp.bmp in the settings folder, gets a header check first. It must be exactly 54 plus 24 bytes: each row holds 9 bytes of pixel data, padded to 12, over two rows. That size would also fit four bytes per pixel, so on its own it does not rule out an alpha byte. The bit count at offset 28 must be 24, the compression at offset 30 must be BI_RGB, and the info header size at offset 14 must be 40. A 40-byte header rules out a V4 or V5 header carrying an alpha mask.

For the pixel values, I do not want to hard-code a blend formula for the partially transparent pixels. Rounding is the loader's business, and the wallpaper should simply match what the viewer shows. So the test loads the same file through load_image_24 and compares the 9 meaningful bytes of each row with the written BMP, ignoring the padding. That call touches shared loader state. I will hold a ProcessLockGuard around it, check that it returns a 24-bit image, copy the 24 pixel bytes out, and call release_load_result before the lock goes.

A comparison against the loader alone could pass if both sides were wrong in the same way. So I also pin down the pixels whose result is unambiguous, in bottom-up BGR order. The first row of the source becomes the top row, which sits second in the file. The opaque red pixel must come out as 0, 0, 255, and the fully transparent blue pixel must come out as the background, C0, 80, 40. In the bottom row, the opaque (10, 20, 30) pixel must become 30, 20, 10, and the fully transparent pixel must again show the background.

This file needs three new includes: the process lock header, the loader header and the PNG fixtures. Alongside this, choose_color gets a replaceable routine, so that an options dialog test can answer the colour chooser. That work is separate from the wallpaper path and needs nothing from this test.